When I undo a fix, ExifTool can still write a file while warning of something else it did to it, such as dropping a bad thumbnail directory. The undo counts such a file as restored and says nothing about the warning. Also, when a fix fails partway and I choose to undo it, the warnings from the fix itself are never shown. After an undo, I want to be told which restored files came with ExifTool warnings, from the fix or from the undo, because those changes stay in the file.

At present, `fix_run::undo()` returns only `failed_files`. Its take callback counts a written file as restored and records only the files that failed. The warnings carried by `written_file` are dropped. `write_new_times` already lists written files with warnings in `report.written_with_warnings`, so the data is there and simply goes unused on the undo path. I'll have `undo()` return a `fix_report`, the same type the fix returns, and not add a parallel out-parameter. I'll move the "written and has warnings" check into a small static helper, `note_warnings`, which both loops call. The helper checks `file.written` itself, so it is safe to call from either loop.

The header comment for `undo()` needs updating. The callers also have to change: the main window should send undo through a function that can also take the warnings from the fix. Today, a fix followed by an undo skips reporting those warnings entirely. A file the undo failed to restore already appears in the unrestored list, so its fix warnings should be left out of the warnings report. The dialog needs a new kind for "restored with warnings". In the existing undo test, I'll assert that `written_with_warnings` is empty. I'll also add a test that builds a JPEG with a bad IFD1 and undoes it. That test should check three things: the file is not listed as failed, it appears once with the "Deleted bad IFD1 directory" reason, and the original time is back.